The dashboard recounts messages on every refresh by walking the whole `ts` index, even when nothing has changed since the last refresh. To keep that walk fast, the store's connection holds a very large page cache, and that cache is most of the process's memory for a big store. Unchanged counts should be answered without running the query again, so the cache can shrink. A change made through any connection must still show up in the next answer.

At present every dashboard count runs its query in full, and the 64 MiB cache on the store's connection exists so that the roughly 14 MiB `ts` index stays in memory between refreshes. The chat copies also read through this same connection, in slices of up to 2000 messages, which competes for that cache. I want the database to offer a one-value, parameterless integer query whose answer is kept per SQL text. The kept answer stays valid until something changes the database. Two signals tell me about a change. `PRAGMA data_version` moves when another connection commits, and the connection's own change count moves on writes made here. The pair goes into a mark that I compare against the stored one. On a mismatch, or on first use, the query runs and the mark and value are stored again. A failed query, no row, or a non-integer value comes back as none.

With this in place the cache can drop to 16 MiB, and the copies can use a read-only connection of their own. Neither is only a comment change: the cache needs a new `cache_size` value, and the copies need a connection of their own opened in their context. The test should count real runs through a custom SQL function. It should pin down that a repeated call does not rerun, that an insert through this connection does, and that an insert through a second connection does too. This needs WAL mode so both connections can work side by side.